The test for whether a display can be opened sits in the launch-rules test, next to the start-up decision, argument summary, launch URL check and launch token. The display check, though, is about the layer both programs share rather than the launcher's own rules. Its test should sit with the tests of that shared layer, beside the file read/replace and startup-message tests. The moved test must keep the same cases and expectations, and each row must still run with a clean display environment. Putting the test there keeps the suites matched to what they cover.

Today the launch-rules test class includes DisplayCheck.h and carries display_data and display. These check that zan::displayPlatforms picks the platforms from QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, and that zan::displayProblem reports why no display opens. The class also has an init slot whose only job is to unset those four variables before every test function. So every launch-rules test clears the display environment, even the ones that never look at it. The whole reason for that slot is the display test. The header comment of the file lists the display check among its subjects.

The display check belongs to the shared platform layer, so I am moving the test into TestPlatform. I keep the three rows as they are: ssh without forwarding, the Wayland session whose compositor is missing, and the QT_QPA_PLATFORM list with options and an offscreen fallback. The launch-rules header comment and include list drop the display check.

The clearing of the four variables still has to happen before each row, or the runner's own DISPLAY or WAYLAND_DISPLAY would leak into the results. I could add an init slot to TestPlatform. But that would run before fileReplaced, startupRemoveMessage and the rest, which have nothing to do with the display. So I put the unsetting at the top of display() itself, before the row's variables are set. That covers every row, because the body runs once per data row. Nothing from one row carries into the next, since all four names are unset first.

The other places to touch are the platform test's include of DisplayCheck.h and its header comment. The build setup probably needs a look, so that the platform test target builds with the display check source or library and the launch-rules target no longer needs it. The test should still pin down the exact platform list for each environment. It should also pin down that the problem text contains the expected fragment, or is empty when a display opens.